When a scan leaves something out, its screen gives no sign of it. Examples are a volume that did not answer, or entries a stopped scan never measured. The results look complete even when they are not. Each junk module screen and the Smart Scan dashboard should show a plain amber note above the results, naming what was left out. The note should appear once scanning ends and go away when nothing was missed.

Right now `presentHint` in JunkModuleView only handles the permission hint. It adds `hint_` to `hintBox_` and shows the parent only when `hint_` exists. The report's `errors` are never shown, so a partial result looks the same as a full one. I'll put a second card in the same `hintBox_` and give that layout 8 of spacing so the two cards stack cleanly. I'm reusing the existing card widget, now allowed to have no button, instead of inventing a new widget. The text is built by a shared static helper, so the dashboard reads the same way. The dashboard needs its own box under the stats, and smartScanReport now has to carry each part's errors forward into the combined report.

While a scan runs, the card is hidden, because the errors belong to the previous run. I compare the text so the widget is replaced only when the message changes, rather than on every refresh. An old card is removed with hide plus deleteLater, and the parent box stays visible if either card is present. Tests should check three things: the card named "incomplete" appears after a scan finishes with errors and reads "Incomplete: " followed by the errors joined with " · "; it is absent while scanning or when there are no errors; and the Smart Scan dashboard picks up a part's errors.